The folder chooser and the drive-provider interface still use leftover capitalised names: `ListDiscDrives`, `HasMedia`, and the drive handler `Drive1Change`. These clash with the camelCase naming in the rest of the code. The drive code should read consistently, and the old first-disc-drive helper, which nothing needs any more, should go. Drive listing and media checks must behave exactly as they do now.

`FolderChooser` fills its drive combo from the writable volumes plus `m_services.drives->ListDiscDrives()`. Its `isDriveReady` treats a readable directory as ready unless it is a disc drive without media, which it checks with `HasMedia`. When the combo index changes, a lambda forwards the item data to `Drive1Change`, which sets the path if the drive is ready. The name `Drive1Change` does not say what the method does, and the provider methods are the only PascalCase members beside camelCase ones like `volumeLabel`, `eject` and `closeTray`.

I'll rename the interface methods to `discDrives` and `hasMedia` in `DriveProvider`, `LinuxDriveProvider` and `FakeDriveProvider`, and update callers: `volumeLabel` in both providers, the new-disc dialog, and here. The handler becomes `changeDrive`, and its declaration in the header must follow. I'm dropping the `cCD` wrapper rather than renaming it, since it only re-detected the first drive on every call. Any remaining users of it still need a check. No behaviour changes, so existing tests only need the new names. They should still pin down that a disc drive without media is not reported ready.